The benchmark's calls to ReadPageSchemesFrom set only `elements` in the options aggregate. The options struct now has another member, so the compiler probably flags these designated initializers for a missing field, which could break a warnings-as-errors build. The benchmark should build cleanly again, with unchanged behaviour.

Two places in the benchmark call ReadPageSchemesFrom with a designated initializer that sets only `.elements`: the free `Read` helper and `SitePage::Read`. The options aggregate has since gained a `name` member. Leaving a member out of a designated initializer is legal C++ and value-initializes it. Compilers with missing-field-initializer warnings still complain, though, and under warnings-as-errors that probably stops the benchmark from building. The test callers face the same problem and are being updated the same way.

I'll add `.name = {}` after `.elements` at both call sites. Designated initializers have to follow declaration order, so `name` goes second. An empty `{}` gives the same value the omitted member would get, so the benchmarks keep reading pages exactly as before. I could silence the warning or give `name` a default member initializer, but being explicit at each caller matches how the tests are written. There is nothing new to test here. The benchmark just has to compile cleanly.